When a process's standard output is redirected to a file and the tool is asked to write that same file, by its real path, a link or another spelling of /dev/stdout, the file is replaced rather than written through standard output. The descriptor is left on a removed file and later output is lost. Every path to standard output's file should be written through the descriptor, with buffered output flushed first.

Today the header promises direct writing only for devices, pipes, terminals and standard output "by any of its names", which in practice means `is_standard_output_name` spellings. A regular file qualifies for replacement, so when stdout is `>redirected` and the target is `redirected` (or a symlink to /dev/stdout, which stats as that regular file), `prepare` builds a temporary beside it and renames over it. stdout then points at an unlinked inode. I want to compare the target's device and inode against `fstat(STDOUT_FILENO)` and treat a match as standard output itself: `prepare` returns `standard_output()` so the descriptor is reused and never closed. Checking names alone cannot catch a redirect, so identity is the only reliable test.

Callers that buffer stdout (stdio in the CLI's output file, Python's `sys.stdout` in the bindings) need to flush before writing there, so I expose `names_standard_output(path)` and a `writes_standard_output()` accessor (direct and not owning the fd). While in `open()`, a second call currently leaks the first temporary or handle; I'll make it fail with EBUSY, and move the stdout short-circuit ahead of that check. Tests should fork, redirect stdout to a file, write via each alias, and check the content appended and the inode unchanged; plus that a second `open()` returns EBUSY and leaves one temporary.